Everything sits in one catch-all "platform" namespace and folder: the ICMP echo and sockets wrappers, the message box contract, the Qt box and the clock. Callers cannot tell networking from probe-level concerns. We want the networking wrappers grouped under a net area and the message box contract owned by the probe. Headers should be included by a full project-rooted path. Behaviour must stay the same.

Right now the test fakes in this file derive from platform::IcmpEchoHandle and implement platform::MessageBox::show and platform::IcmpEchoLibrary::IcmpCreateFile. Those interfaces are really two different things. The echo and sockets libraries are thin networking wrappers. The message box is what Module1 uses to report failures, such as the cleanup-failed exclamation. Grouping both under "platform" blurs that. So the networking types move to net, and MessageBox with MessageIcon moves to probe.

Here the change is only names. The fake Handle derives from net::IcmpEchoHandle. MessageBox::show takes probe::MessageIcon. IcmpCreateFile returns net::IcmpHandleOpening. The bodies stay the same: recording shown boxes, running whileOpen, and the openFailure path returning a null handle. The matching header, the other fakes, Module1, the lab probe and the Qt box have to move together. Otherwise the overrides won't match their bases. The clock stays in platform. No new behaviour is involved, so the test is simply that the existing suites still compile and pass unchanged.